Match reports and progress lines use a fixed plural form after numbers. They say "из N игр" and "все N пар игр" whatever N is, which gives ungrammatical Russian for counts like 21, and reads badly with a single pair ("все 1 пар игр одинаковы"). The series headline, the progress line and the deterministic-game Elo message should agree in number with the count.

`Headline` builds "Серия: сыграно X из Y игр" by joining `Count(Planned)` to a hard-coded "игр". The deterministic branch of `EloLine` joins `Count(PairCount)` to a fixed "пар игр". The live progress text in the other file does the same with `std::to_string(Total)`. Russian picks the noun form from the last digits of the number: after "из" it is "игры" for numbers ending in 1 (but not 11) and "игр" otherwise. Pairs take "пара", "пары" or "пар". Fixed suffixes are therefore wrong for part of the range. `Planned` is `2 * GamesPerHalf`, so it is always even and never hits the singular case, but the progress `Total` can probably be odd. I want one rule used in every place.

I'll use the shared plural helper from texts/plural.h (`CountText` with a word set) and not write ad-hoc digit checks in each caller. I still need to check that `CountText` formats the number the way `Count` does, because the headline used `Count` before. A pair count of one needs its own sentence. "все 1 пара" makes no sense, so that case reads "сыграна одна пара игр, а игра детерминирована". Tests should cover 1, 2, 5, 11 and 21 for both the games phrase and the pairs phrase, plus the single-pair deterministic message.